When a file cannot be read or written, the message only says "Cannot read file NAME!" or "Cannot write file PATH!". It never says why: a missing file, a folder given in place of a file, denied permission and a full disk all look the same, so users have to guess. The message should end with the system's own reason, as in "Cannot read file runs/a.txt: No such file or directory". Code that catches the error should also be able to get the file's path as it was named. Code that catches the general error today must keep working.

Today open_input throws a plain sheetgen::error with "Cannot read file NAME!" in two cases: when the stream fails to open, and when the name is a folder. read_whole_file throws the same text when the stream goes bad while reading. file_writer funnels every failure through fail(), which takes no arguments. fail() discards the temporary file and throws "Cannot write file PATH!". That covers opening a device, the append probe on a regular file, creating the temporary, fwrite, fclose and the rename. By the time fail() runs, no reason is left to report.

I want an error type derived from sheetgen::error. It builds its text as the action, then the path, then ": " and the error_code's message, and it keeps the path. Deriving from sheetgen::error means every existing catch of sheetgen::error, such as the one around make_set, keeps working unchanged. I could use fs::filesystem_error, but it builds its own wording and is not a sheetgen::error. Formatting strerror straight into the string would work too, but it throws away the code, which a caller might want to inspect.

The reason has to come from errno, and that needs care. I set errno to 0 before the C or stream calls and read it after them, through a small helper. The helper returns the errno code when errno is set, and a fallback when it is not. std::ifstream is not required to set errno, so open_input falls back to no_such_file_or_directory. Elsewhere the fallback defaults to io_error. The folder case has no errno at all, so I give it is_a_directory explicitly. I now check for a failed open before the folder check, so an open failure reports the real reason. When the temporary cannot be created, I capture the reason before clearing temporary_ and calling fail(), because discard() may touch the filesystem and overwrite errno. write or commit called after a failure or after the commit has no system error behind it, so bad_file_descriptor describes it best. The rename already fills an error_code, and I pass that one through unchanged.

fail() takes the reason as a parameter and stays [[noreturn]]. The header has to declare the new type, the helper with its default, and the new fail signature, and the doc comments that quote the old "!" messages must change. The suite-making code has the same pattern in put_file, new_temporary_folder, the folder rename and discard, and those should use the new type too. In new_temporary_folder the error_code has to move out of the loop so it survives to the throw. If every attempt ran into an existing folder there is no error, so file_exists stands in. In the same area, the user-facing wording "SPEC" becomes "suite file". The check command probably gets a callback for unreadable files so each one is reported through the session. I still need to check check_files' other callers against its new signature.

The edge cases I watch are the ones where errno stays zero: a stream library that leaves it untouched, or an fwrite that writes short without setting it. The fallbacks handle these, so the message never ends in "Success". Folders opened as files must still be refused.

Tests should pin down these cases. A missing file gives "Cannot read file NAME: " followed by the not-found message, and path() returns the name exactly as given. A folder gives the is-a-directory reason. A read-only regular file is refused by file_writer with the permission reason, and it is left untouched with no temporary left behind. Catching sheetgen::error still catches all of these. A write after commit throws rather than crashing.